Translation-table lookups across the code and tests use bare numbers such as 165, 166 and 170. These are hard to read and break silently when the table shifts. Each lookup should name what it means, so a reader sees the intent and a renumbering can't quietly point at the wrong text.

The "about" test builds a QStringList of 172 slots and fills positions 165, 166 and 170 with format strings for version, release date and site. texto_sobre reads the same three numbers. Elsewhere the list writers use per-module constants from listgen headers, like entrada_titulo_html. The project is moving everything to named entries from settings/entradas.h, for example entrada::sobre_versao. The test must follow, or it will keep hardcoding positions that only happen to agree with the production code.

I index the slots through numero_entrada on those named entries. That way the test checks the same mapping texto_sobre uses, not a coincidence of literals. The list size also can't stay a fixed 172. I size it from numero_entrada(ultima_entrada) + 2 so it grows with the table. The +2 mirrors the old margin; it is worth checking that it matches how tabela_traducao expects the list laid out. The test still pins the text order: name, date, version, then link.